With the simulated adapter, opening an EEPROM window of one size and then another of a different size at the same address does not work well. The new window's part simply replaces the old one, so the first window's written contents are lost. The second part may also land beside a default-board chip that already claims overlapping addresses. Each chip window should find its own part on the default board. A part a window displaced should come back with its contents when that window is used again. Chips the user placed by hand must never be disturbed.

Today `plugIn` is the only way onto the bus besides `loadBoard`, and both the app's `plugInChip` hook and the test context call it. It keeps a chip if the same model already sits at that address. Otherwise it detaches whatever is at that one address and attaches a fresh instance. It looks only at the exact address, not at the range a model occupies. A 16K EEPROM spanning several block addresses can therefore collide with a 2K part already there, and whatever gets replaced is destroyed along with its memory. So switching windows loses data. I want a separate path for windows and leave `plugIn` for when the user arranges the board.

The window path should work like this. Compute `occupiedAddresses` for the wanted model. Find every bus entry whose range overlaps it. If any overlapping entry was placed by the user, meaning it is neither in `defaultBoard()` nor recorded as window-plugged, refuse and return false. Otherwise shelve each overlapping chip with its model and address, keeping the `unique_ptr` rather than destroying it. Then attach the shelved instance if one matches the wanted model and address, or a new one if not. For that I need `takeAt` on `SimulatedBus`. It must also clear `current_` if the taken chip was the one being addressed, so nothing dangles. `loadBoard` has to reset both the shelf and the window-plugged list. The test should write 256 bytes through the 2K window and 2048 bytes through the 16K window, then reactivate the small window and read its original pattern back.